Once a conversion has produced output in the log, there is no way to open the result in a web browser from inside the program. The Run menu offers only Start Conversion and Spawn Session. Users want a "Play in Browser" entry in the Run menu so they can quickly try what they just converted. It should be usable only when there is log output to act on, and disabled otherwise.

Today createCommands builds the Run-related actions startConversion and spawnSession. createMenus puts Start Conversion in the Run menu, then a separator, then Spawn Session. connectCommands wires the log actions saveLog and clearLog to the OutputLogPanel. updateCommandStates enables those two only when logs->hasLines() is true. No action exists for opening the result in a browser.

I plan to add one more command through makeCommand, labelled "Play in &Browser". The internal name "PlayinBrowser2" follows the odd numbered-suffix pattern the other names use; the reason for the pattern is unclear, so I keep to it. It goes right after Start Conversion in the Run menu and before the separator, so the two ways of running a conversion stay together and Spawn Session stays apart. The output log panel owns the conversion output, so I connect triggered to a new OutputLogPanel::playInBrowser slot rather than putting the logic in MainWindow. That is the same way saveLog and clearLog are connected, and the slot still has to be written in that class. For enabling, I reuse logs->hasLines(), matching the save and clear rules.

An edge case is a log that has lines, but none of them points to anything playable. The slot probably needs to handle that itself. A test should check that the action is disabled on an empty log, becomes enabled once lines appear, and calls the panel slot when triggered.